The command-line tool reports and asks in too many ways. Each command prints to standard error by itself. The two prompters and the process command's own prompter each use a different line format. The quiet option cannot reach any of it. When a picture or folder cannot be read, the question does not say which one or why. A session that fails to load gives only "File could not be loaded!". I want every message and question to go through the command's console in one format. Answers should come from the user, or from --yes/--no/--abort when input is not a terminal. Every failure should name its path and give its reason in words.

This header now declares three separate helpers. TerminalPrompter prints a question and its buttons to a FILE* output, standard error by default, and reads the answer from standard input. PolicyPrompter picks the first preferred answer the buttons allow and logs the question to its own FILE*. TerminalProgress draws a percentage on standard error when that is a terminal. Around them sit scanQuestionPrompter(bool answerOk), which falls back to answering OK when input is not a terminal, and defaultAnswer. The process command does not use any of these for its questions. It has its own ProcessPolicyPrompter, which is also a QuestionListener and prints "caption: text [buttons] -> answer". It also has its own StatusLines sink.

The root problem is that every piece writes to a raw stream it chose itself. Nothing passes through a console that knows the command's name, whether it is quiet, or whether standard error is a terminal. So output looks different depending on which path produced it. Adding context, such as which file failed, would mean editing each copy separately.

I want to merge this into one CliPrompter that is both a Prompter and a QuestionListener. It takes a Console&, an optional AnswerPolicy, an optional FailureWatch* and an input FILE*. When there is no policy, it asks on the input. When there is a policy, it answers by that policy and shows the question together with the answer. That covers both old prompters and the process command's private one. I could keep two classes and share only a formatting function, but then the subject tracking would stay duplicated. That tracking is what lets the policy treat a file question differently from an album question. The line format itself moves into messageLine, which gives "caption: text", or just the text when the caption is empty or only the program's title. That function is easy to test by itself. Progress moves out of this header, and the process run draws its own single line through the console.

Edge cases matter here. A message whose only button is OK is not a real question, so it must be shown without waiting for input. Otherwise a run piped from a file would swallow lines. The subject starts as Album. The old process prompter reset it to Album after each answer, and I have to keep that so a stale file subject does not leak into the next album question. Before a question about a failed call on the watched file system, tellFailure should print which file or folder failed and the reason in words. If no watch is given, or nothing failed, it prints nothing. questionPolicy uses the given policy if there is one, otherwise asks when standard input is a terminal, and otherwise answers --no. That replaces scanQuestionPrompter's OK fallback, so I need to check each caller of the old function.

The callers change with this. The process command builds a Console from its context, checks the session with readSessionForCommand, and wraps loading in a prompter that drops the two load failures it reports itself. The organize command moves to the shared options and console as well. folderReadable and folderProblem give commands one error line such as "no such folder" or "is a file, not a folder". Any remaining users of TerminalPrompter, PolicyPrompter, TerminalProgress or defaultAnswer still need a look and must be moved or removed.

Tests should cover several things. messageLine should drop an empty caption and the title caption. questionPolicy should handle all three cases. A policy-driven CliPrompter should show each question with its answer and read nothing from input. An OK-only message should not consume input. folderReadable should produce its wording for a missing path and for a file. readSessionForCommand should give its "FILE: File could not be loaded! (…)" line with the reason.